The benchmark program builds its test practices itself. It recreates the practice folder, runs the database creation tool, and then fills Patient, Examen, Data and Mesure with hand-written recursive SQL batch moves. Other tools and tests need the same kind of synthetic practice, and keeping this generation code private to the benchmark means it gets copied, or quietly drifts from the schema the rest of the project uses. The wanted outcome is that the benchmark takes its practice data from a shared generator, given the patient, exam and measure counts. The walk recordings it adds afterwards should keep working as they do today.

Today `generate` does the whole job inline. It prints a header and wipes and recreates the directory. It then calls the `orvo-newdb` executable from the application directory, passing a DATA target and a DATA.BAK backup. After that it fills four tables through a local `batch` helper, which runs a `dbe::Query` and appends the result into a `dbe::Table` with `dbe::BatchMove`. Every row comes from a `WITH RECURSIVE n(i)` sequence: patients up to `p.patients`, exams spread round-robin over the patients, one static 256-byte plate frame as the Data blob for each measure, and measures spread round-robin over the exams, each pointing at its own Data row. Only after that does the function record walks, when `p.walks > 0`.

The trouble is that this filling logic lives in the benchmark's own translation unit. Nothing else can reach it without copying the SQL, and the column lists are tied to the current Patient/Examen/Mesure/Data layout. I want it behind a shared call, `benchpractice::generate(dir, {patients, exams, measures})`, declared in "Practice.h". The benchmark then only says how big a practice it wants. I'll move everything the old body did, up to and including the four table fills, into that shared function: the removal and recreation of the folder, the `orvo-newdb` call with its backup, the frame blob, and the four batch moves. The `batch` helper moves with them, because nothing else in this file uses it. The generator could also have taken the whole `Practice` struct, but that struct has benchmark-only parts like `name` and `walks`. A small counts aggregate keeps the shared piece free of them.

The walk step stays here, and it depends on the shared generator leaving the same state the inline code left. That means `dir + "/DATA"` must exist and hold the four tables with the same keys. The walk code attaches its recordings to measures already spread over the practice, so the measure rows have to exist and be numbered the same way as before. `data` is still computed locally for that reason. The header print becomes a short "practice %s:" line, because the shared generator will probably print its own progress. The per-table "rows" lines most likely go with the batch helper. I'll make sure the output still reads sensibly.

Edge cases to keep: the old exam and measure SQL take a modulo by `p.patients` and `p.exams`, so zero counts were never valid input. The shared generator should not quietly change that. The `orvo-newdb` path came from `QCoreApplication::applicationDirPath()`. If the generator is now linked into other executables, such as test binaries, that directory may not hold `orvo-newdb`, so I need to check how it finds the tool. I'll also check which includes here (`QProcess`, `QDir`, the dbe headers) are still needed once this body is gone. The walk code may still use some of them.

A test for the shared generator should check the row counts of the four tables for a small set of counts. It should also check that every Examen's FK_PAT and every Mesure's FK_EXA and FK_DAT point to rows that exist. Running the benchmark's generation for a small practice with walks would show that the walk step still finds its DATA tables and measure rows.